The test fixture feeds declare the openSearch prefix with a wrong namespace URI: the path reads "setup" instead of "spec". Real GData feeds use the spec URI. A parser that matches elements by namespace would then not recognise openSearch elements in these samples, so the fixtures should use the correct URI.

The kFeed fixture in this test file declares xmlns:openSearch on its root feed element with a path containing "-/setup/opensearch/1.1/". The OpenSearch 1.1 namespace URI uses "-/spec/opensearch/1.1/". Any openSearch:totalResults or similar elements in the sample therefore live in an unexpected namespace. A parser that resolves by namespace URI rather than by prefix would skip them. That either hides a real parsing gap or makes the tests pass for the wrong reason. The fix is to correct the URI in the fixture. I should not loosen the parser to accept the misspelled namespace, because that would only teach it to tolerate something real servers never send.

The same typo appears in several fixtures: the kNS prefix string in the element parser tests, kFeedHead in the contacts feed tests, and kACLFeed in the ACL tests. All of them get the same one-word fix so the suites stay consistent. I still need to grep the project for any other "setup/opensearch" occurrence, including the production namespace constant. After the fix, the tests should confirm that openSearch values in these feeds are actually read.